A misspelled value in the server config is accepted silently today. A loglevel word that names no level quietly becomes debug, and a pubsub enable value that is neither true nor false quietly counts as true. Operators get no hint that their setting was ignored. Such values should keep their current meaning, but the server should log a warning naming the file, section, key and the bad value.

ReadServerSettings turns the loglevel string into a level with LogLevelFromWord, which falls back to debug for any word it does not know and says nothing. It decides pubsubEnable by hand with StriCmp against "false", because GetBool with a default of true would read "false" as true. Neither path reports an unreadable value. The IniFile reader knows the file path and the key, so it is the right place to warn. I will read the level through a reader method, GetLogLevel, and the flag through a strict true/false reader, GetFlag. Both warn with WARN_ALWAYS and keep today's fallback values: debug for the level, true for the pubsub default. The hand-written comparison can then go.

I still keep `level` as a string, because the startup INFO line prints it. The component loader reads loglevel the same way and should use the same reader. The test should cover every case. Valid words and missing keys give no output. Bad words give a warning that names the key, and the fallback value still comes back.